Grid layouts are saved under a name built from the window's C++ class name with any namespace prefix stripped. Screens can now carry a screen name that differs from that class. The layout key should follow the same screen name as help lookups and the opener, so saved layouts stay keyed consistently.

Today Grid::layoutName takes window()->metaObject()->className(), drops everything up to the last colon, and appends the grid's objectName. The opener already has ScreenClassName, which does the same stripping. I am extending it so a screen can give its own name: first through a dynamic property, then through a "screen" class info, and only then by falling back to the stripped class name. If Grid keeps its own copy of the stripping, any screen that sets a name would save its layouts under the class name, while help keys and the test capture would use the given name. So I am not adding the same checks to Grid. I call ScreenClassName(*window()) and include opener.h, so there is only one rule.

For screens that set nothing, the fallback takes the part after the last colon, just as before. Existing saved layout keys therefore stay the same. A test should check that a grid on a window with a set screen name builds its layout name from that name. A second check should confirm that a plain window still gives the short class name followed by the objectName.